Changing the wrap width or turning word wrap on or off re-cuts every line of the text on one thread, row by row. On large texts this is slow. A wrap change should re-cut the rows on every core. The result has to be the same as cutting the same text afresh, including tabs and lines that were edited and whose rows no longer lie together in memory. Row marks must stay with their text, and caret, selection, hit and top row must keep their text positions.

Today `TEditorScreenStrings::Rebuild` walks all rows in order. For each logical line it gathers the run of `reWrapped` rows. `LineView` returns either a view, when the rows lie one after another in the arena, or a copy in scratch, which `Rebuild` then stores through `FRows.StoreText`. It then calls `WrapLine` into a temporary vector, pushes `TRowRec`s into one flat `out` vector and finishes with `AssignRows`. All of this is serial, and it also copies row records one by one even though the row table is already kept in blocks.

I want to hand the old blocks, as a read-only snapshot, to a parallel re-wrap that reuses the cutter `CutRows` already runs per part. Each part takes the lines that start in its range of blocks and skips rows that continue a line begun in an earlier block. It copies lines whose rows lay apart into its own fixed chunks, which the table then takes over through `AddChunk`. This avoids a second wrap routine that could drift from `CutRows`, and it never writes to the shared store from worker threads. Marks are carried per line onto the row they map to, and the final row end has to be fixed up when wrapping is turned off.

The test needs enough rows to split into many parts: more than 70 blocks, with tabs. It should edit three lines far apart so their text is non-contiguous, and put a mark on the row just after a `reWrapped` row near a block boundary. After rewrapping, every row's text and end kind must match a fresh `SetText` of the same text, and the mark must land on the row holding its text position.